Generating a sitemap from a very long link list writes one file, even when it exceeds the search engines' per-file limits on link count or size, so the engines reject it. When the list is past those limits, the Generate button should offer to split the sitemap into several part files and write them if the user agrees.

Today OnGenerateClicked hands GenerateSitemapFile three things: a reader for the box, a callback that asks for the output file, and a message callback that calls ShowMessage and then reactivates the window. The core command already takes a clock (`now`) and is being extended to take a yes/no question callback, which is used to offer a split when the list is over the limits. So this handler must pass both. I add a `now` parameter whose default in the header is CurrentDateTime, and I pass a lambda wrapping the new AskQuestion box. That way callers and tests can pin the date, while the running program uses the real time.

The catch is StartupBindings. It wraps handlers with `on(...)`, which expects something callable with just a MainWindow&. A default argument does not carry through a function reference, so I bind through a lambda that calls OnGenerateClicked(w). A test should pin the part-writing path with a fixed date and an answer of yes. It should also check that a short list is still written as one file without any question.